Detail pages are handed to a background writer thread, so a failed write is not reported on the page that failed. It shows up only at the next page, or as ErrMsg when outputFile finishes, and later pages are then skipped. I want every page written before the generator moves on. A failure should stop generation at that page and set ErrMsg with the file's full path and the system's reason. This keeps errors easy to trace and removes the threading from page output.

Today `savePage` delegates to `writePageFile`. `clsDetail::makeDetailPage` does not use it; it calls `queuePage`. That function creates a `PageWriter` on first use, moves `page_` into it, and re-reserves the buffer. `outputFile` then has to call `writer_->finish()` after the catch blocks so a late failure can replace `errMsg_`. The error always comes after its page, at the next page or when outputFile ends, and that is the problem. Keeping a writer thread and trying to make it report sooner would mean waiting on it for every page, which removes its purpose. So I am dropping `queuePage`, `writer_`, the `PageWriter` forward declaration and the cleanup in `outputFile`. `makeDetailPage` will return `savePage` instead.

I will write the file directly in `savePage`. I open it with "wb" and turn stream buffering off, because the page is already complete in memory and one `fwrite` is enough. I keep the first errno: from `fopen`, from a short `fwrite`, or from `fclose` if nothing failed earlier. `fclose` matters because a write error can be deferred until close. An empty page skips the write and still produces an empty file. On failure, ErrMsg reads "Cannot write the page " plus the path and `strerror`, and the function returns true, as the header comment says. `page_` is no longer moved out, so `beginPage`'s `clear()` probably keeps its capacity.

I still need to check whether `writePageFile` and the page writer files have other callers, and remove them if not. A test should cover an Output folder that cannot be written: `savePage` returns true, ErrMsg names the path, and `makeDetailPage` stops on that page. It should also check that a normal page is written byte for byte.